When a recording starts partway into the data, or the signal comes back after a dropout, the decoder locks onto the first frame it recognises by its lead-in of high cells. Any complete frames that sounded before that point are dropped, even though they are plainly on the tape. Separately, the last samples of a recording are never decoded: they stay held back inside the input filtering when decoding finishes. Both lose real bytes at the edges of a recording. The decoder should recover those earlier frames, marked as suspect, and should decode the signal right up to its end.

Today `lockAt` can step back over frames only in the after-tone case. There it moves `t0` back by `frames * 12 * cell`, sets `missedFrames` and sets `afterTone`. Otherwise the lock begins at the frame `startsFrame` found. That frame needs three clear high cells before its start cell, a condition that frames in the middle of a byte stream generally don't meet. So when we come in mid-stream, the frames just before the lock point are lost. `framesFollow` already holds the per-frame sound test inline: a start cell below `startLow`, data cells 2 to 9 with absolute contrast of at least `weakCell`, and cells 1 to 12 with energy of at least `lostLevel * level`. I want that exact test without the high-cell lead-in, so I'll pull it out into `soundsAsFrame(d, t0, cell, level)`. `framesFollow` will then call it, keep its own three-high-cell and steadiness checks, and behave as before.

In `lockAt`, after the after-tone handling, I'll walk backwards one frame (12 cells) at a time while the frame before still sounds as a frame. I'll use `d.energyLevel` as the reference level. This only applies when the after-tone branch didn't fire and we are locking either for the first time (`!d.everLocked`) or after a loss (`d.lossPending`). An ordinary relock during a healthy lock shouldn't reach back into bytes that may already have been emitted. Each step increments `missedFrames`, so the recovered bytes are flagged as suspect the way after-tone recovery flags them. I cap the walk at `coastFrames`, the same bound that governs coasting, so a long stretch of noise that happens to pass can't pull in an unbounded run. The `startsInside` assignment then stays keyed on `afterTone` and is unaffected. I still need to check that the `missedFrames` count is consumed correctly when fewer frames were stepped back than in the after-tone case, and that nothing resets it before the bytes are output.

For the tail, the decimator's filter delays its output by `delay` samples, so at `finishRobustDecoder` the final input never comes out. Before `finished` is set, I'll feed `delay + factor` zero samples through `feedRobustDecoder`, which flushes the filter and covers one whole decimation step. That has to happen before `finished` is set, in case the feed path checks it. The zeros fall below the energy threshold, so they shouldn't produce frames of their own. They may instead register as signal loss, which the later "came back but no frames followed" handling already deals with.

Tests should cover three cases. A recording cut to start mid-stream should yield its earlier complete frames, marked suspect. A dropout followed by mid-stream resumption should recover the frames before the relock. And a recording whose final frame ends right at the last sample should decode that frame.